On Windows, removing an empty folder through the file layer calls RemoveDirectoryW. Given a link to a folder, that removes the link itself, which belongs to someone else (for example one the player made as a move's target). Plain empty-folder removal should refuse links and files, as rmdir does, just as the rooted removal already does.

Today remove_empty_folder_in reaches the path under its root, then opens the name itself with DELETE and FILE_READ_ATTRIBUTES. It checks that the opened object is a folder, failing with ERROR_DIRECTORY if not, and deletes through the handle. The plain remove_empty_folder skips all of that and calls RemoveDirectoryW, which accepts a link to a folder and removes it. I want both paths to behave the same, so I'm lifting the open, inspect and delete sequence into a win32 helper, remove_folder, next to clear_name. Both callers will use it, and remove_empty_folder_in keeps its reach step first. Because the check runs on the open handle, nothing can swap the name between the check and the delete.

The header comment should say why links are refused. A test should pin down several cases. A non-empty folder fails, and a file fails and keeps its contents. A missing name reports notFound. An empty folder goes away. A link to an outside folder fails through both entry points and is still a link afterwards. That last case is skipped where no symbolic link can be made, as under Wine.